A reader that keeps its stream on its own stack frame still has the engine's resume and leave hooks registered with that stream's address after it returns. Those hooks then reach freed memory. Readers need a way, while the job is running, to unregister every hook tied to an object before that object goes away.

Right now the only way to register is AddResumeHook and AddLeaveHook, which put a (run, argument) pair into DecoderContext's ResumeHooks and LeaveHooks arrays, and nothing ever takes an entry out. That is fine when the argument lives in a job buffer. ReadPcx, though, is moving its Stream onto its frame so that nothing is allocated before the header is checked. Once the reader returns, the hooks still point at the dead stream. I'll add DropHooks(block, argument), which compacts both arrays in place and keeps every entry whose Argument differs.

I match on the argument alone, not the run function too. The caller only knows that its memory is going, and it should not have to name each hook it registered. Compacting keeps the remaining hooks in registration order, which probably matters because leave hooks run in sequence. If nothing matches, the call does nothing. StreamEndConsuming should settle both queues and then call DropHooks, and ReadPcx must call it before it returns. A test should check that the other hooks survive, in order, and that no hook runs on the stream after the reader is done.